Building the object tree from templates spends much of its time in CString: making strings from text, copying them, and comparing them. A copy should not hold on to a larger block just because its source once grew. Every string should take only the storage its length needs: inline up to 26 characters, otherwise a block of exactly the right size. Comparing narrow strings needs to be faster for the many short names involved. Speed must not change results. Ordering, terminating zeros, empty and null input, and storage sizes must all stay exactly as they are.

The template loading path is being tightened in several places. The string pool now finds each terminator eight bytes at a time. The "full-name" key becomes a single shared string. Integer-to-string conversion writes straight into its target. In CString itself, I want two things. Construction from text and copy construction should size their storage from the length alone. Comparison of narrow strings should work a word at a time instead of a character at a time. The existing tests already cover exact-size storage through the size table and compare across forms. They do not pin down these two paths closely enough to catch a subtle slip.

Copies are the riskier of the two. A copy that simply mirrors its source's storage probably carries over a block grown by setLength. The behaviour I want is that a copy looks exactly like a string freshly made from the same text. In the test I make a source with setLength(60, false) and then assign a shorter text into it. The copy must come out inline for 26 characters or fewer, with storage size 27. Above that it must get a block of length plus 9. It must also keep the zero at index length. Copying an inline string and constructing from a C string must give the same result. I pick lengths 0, 1, 7, 8, 25, 26, 27, 28 and 40, around the word size and the inline limit. A null const char* must still give an empty inline string.

Word-at-a-time comparison has several ways to go wrong. The first differing byte has to decide the order wherever it sits: in the first word, in the middle, or in the overlap where the last partial word is handled. If the code compares whole words as integers on a little-endian machine, a later byte dominates. So each case puts a difference the other way round in the last character, 'z' against 'a', whenever the decisive position is not already last. Bytes must count unsigned, so I pair 0x7F with 0x80 and 0x01 with 0xFF. Narrow text built by assign with a length can contain a zero, so 0x00 against 0x01 has to order correctly too. A non-ASCII letter against 'z' covers the ordinary high-byte case.

The test walks every length from 1 to 20 and every position within it, for each pair. That covers lengths below one word, exactly one and two words, and the ragged tails in between. Beyond a less-than result in both directions, it checks that equal texts compare as zero. It also checks that a string extended by one character orders after its prefix both ways. That guards the tail handling once the common words are exhausted.

The map-side test checks separately that findEndOfText locates the zero and reports non-ASCII bytes at every word position. It also checks that an unterminated string is still reported as an error. The callers that switch to FullNameKey and to convertIntToStringDec lean on these CString paths. Their existing tests should keep passing unchanged.